When the player gives the self-destruct order (menu 3, command 5) to a glider of another clan, nothing is said and the order is silently dropped. The player should still say the order in the message panel. It must not be obeyed, and the menu should stay open, because only the player's own clan follows it.

Right now PlayerCommand returns false straight away whenever CanCarryOut(menu, command) fails. That covers every case: no target, or an order the table lacks. So the self-destruct order to a foreign glider never reaches the case 35 branch, where Say(key) would log the line. I want that one order to be spoken whenever there is a target, while the real effect, ToTargetGroup calling C_Suicide, stays limited to the cases CanCarryOut allows. To do that I compute code and carriedOut up front. The early return lets code 35 through when the glider exists and has an m_pTarget, and that check has to guard against a null glider before it is dereferenced. Inside case 35 I add a return false after Say when the order was not carried out. That keeps the menu open, consistent with other refusals.

Putting this special case in the shared early gate is better than loosening CanCarryOut. That function probably drives other decisions, and no other order should start speaking unobeyed lines. The test targets another clan's glider and checks three things: PlayerCommand returns false, the messager document gains exactly one block, and the target is still alive.